Several sources in the tree have drifted from the project's formatting style. In this file, the anonymous `mmap` call in `read_whole` is wrapped in a way the formatter would not produce. A formatter check should pass cleanly, so the file needs to match the formatter's output. Behaviour must not change.

In `read_whole`, `at` comes from an anonymous private `mmap` of `capacity` bytes. Right now the call breaks after the argument `MAP_ANONYMOUS` and puts `-1, 0` on a continuation line aligned under the opening parenthesis. The formatter instead breaks after `void* at =` and places the whole call on one indented line, because that line fits the column limit. The same drift shows up elsewhere: wrapped `nlohmann::json::parse` calls and ternaries, single-line if/else bodies that the formatter splits onto their own lines, an include order where `fcntl.h` sorts before `gtest/gtest.h`, and realigned trailing comments.

I'm not changing anything else here. The arguments stay the same: `PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_ANONYMOUS`, fd `-1`, offset `0`. The `MADV_HUGEPAGE` hint that follows and the rest of the function are untouched. So this is a whitespace-only edit, with no new test needed. Existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.